In the AVX2 kernel set, the luma split and merge for packed frames still go through the SSE2 code. These are the routines that pull the Y bytes out of interleaved Y/chroma rows into a plain plane, and that write them back while keeping the chroma bytes as they are. On machines that pick AVX2, these two routines stay at 128-bit width while the kernels around them run wider. We want AVX2 versions that give byte-for-byte the same result as the SSE2 ones for every width and pitch, including widths that are not a multiple of the vector size.

Right now the AVX2 SplitLuma and MergeLuma pass the whole job to avd_sse2::SplitLuma and avd_sse2::MergeLuma. That is correct but 128 bits wide. In the packed layout luma is the low byte of each 16-bit pair: SplitLuma keeps that byte, and MergeLuma ORs it into the pair while the high byte (chroma) is kept by masking with 0xFF00. The plan is to handle 32 luma bytes, which is 64 packed bytes, on each step of a row loop. Whatever is left at the end of the row goes to the SSE2 routine with height 1 and the pointers moved forward, so that one tested path owns the tail.

There is a catch with the 256-bit instructions. _mm256_packus_epi16 and the unpacks work inside each 128-bit lane. After masking with 0x00FF and packing the two loads, the 64-bit quarters come out as a0 b0 a1 b1. _mm256_permute4x64_epi64 with 0xD8 puts them back as a0 a1 b0 b1. MergeLuma needs the same shuffle in the other direction, done before the unpacks: permute the 32 Y bytes with 0xD8 so that unpacklo and unpackhi against zero give the first and second 16 pairs in order. The mask/or form of the SSE2 code stays as it is, so the chroma bytes are left untouched. A short comment should note the lane issue, because the permute looks pointless unless you know it.

The rows are walked one by one, with ptrdiff_t offsets so that large pitches do not overflow. A full-row fast path when the pitches equal twice the width would avoid per-row calls, but then the tail would have to be handled for the whole plane. Calling SSE2 per row costs little. The Load and Store helpers are probably unaligned loads and stores; that needs a check, because packed + 2*x will often not be aligned to 32 bytes. Widths below 32 skip the loop and go straight to SSE2, and odd widths fall through the same way.

Tests should compare the AVX2 and SSE2 forms on random data. They should cover widths such as 1, 31, 32, 33 and something large, and padded pitches. Split and merge should round-trip, and merge must leave every chroma byte as it was. On machines without AVX2 these checks should be skipped.